Importing many rows into a table on the PostgreSQL server is far slower than into the embedded engine, because every row waits for the server's answer before the next one goes out. Imports should run at close to network speed and still behave like the embedded engine. A failing row must be named, and nothing after it may stay stored. A row repeating a unique key is either left out and counted or stops the import. Two imports into the same table must not interleave. Connecting should also fail clearly when the database is not UTF8 or lacks the Italian order, and when libpq ignores a password file that others can read.

Today the connection holds a raw pg_conn pointer, closed with PQfinish in the destructor, and hands it out through handle(). Writing statements come back as raw pg_result pointers from write(), and fail() frees a failed result and throws. Every insert is a prepared statement that is sent and then waited on, so an import of many rows pays one round trip per row. The constructor also does all the connecting inline. It checks nothing about the database's encoding or collation once logged in, and its password advice assumes libpq has read the user's password file.

The cost is the waiting, not the statements. libpq's pipeline mode lets me send rows without reading each answer, so I open a pipeline for the length of an appending run, opened by beginAppending and closed by finishAppending or the end of the transaction. I keep a deque of what was sent, each entry a prepare, a row with its number in the run, or a sync, so that an answer read later is matched to the right row. I send a sync every kRowsPerSync rows (500) and track the syncs still due. That keeps the unread answers of two groups small enough to fit in the socket's buffers. Otherwise the server could block writing answers while I block writing rows.

Because a failure now surfaces late, throwing at the point of reading is wrong. I need errorOf, which builds the EngineError from a result without throwing. noteFailure records it with its row, and throwIfFailed or leavePipeline raises it from a later insert or from the commit, which is what the interface comment promises. Rows sent after the failing one may already be stored by the time I learn of it. settleAppending takes them out again by their ctid, so the table ends as the embedded engine would leave it. A COPY would be quicker still, but it fails as a whole on the first duplicate and cannot skip and count duplicates row by row. I still add a copyIn helper that feeds "copy ... from stdin" block by block for callers that can use it.

With results read in more places, raw pointers become hard to free on every path. I switch to the PgConn and PgResult handles from a new PgHandles.h, drop handle(), and let the destructor default. Prepared statements get names from a counter. statementFor either prepares a statement now or, inside the pipeline, queues the prepare as one more awaited answer. Server notices go to a list through receiveNotice instead of being printed. Closing a cursor goes through executeQuietly and does not wait; any failure shows on the next statement. If the commit's answer is lost, the outcome is unknown, so commitUncertain reports that instead of a false success or failure.

Connecting moves into connect(). It notes a password file that libpq ignores because others can read it, and the message then asks for chmod 600 on that file. The general advice also gains the Windows location of the password file. checkDatabase raises 3000 for a database that is not UTF8 or a server without it-x-icu. Elsewhere, Connection gains beginAppending, finishAppending and the AppendCounts structure. DataSource opens an appending run through openForAppending without running the selection, and it threads skipDuplicates through runInOneTransaction. Its cursor checks must allow a result with no cursor.

Tests should pin down several things. An import of more rows than one sync group stores every row. A duplicate in the middle is skipped and counted when asked, and otherwise fails the run with its row number and leaves none of the later rows stored. A failure caught only at commit is thrown there with its row. A second import into the same table waits and then times out. Connecting to a non-UTF8 database gives 3000, and the unreadable-password-file case gives the chmod advice.